A node tree read from a file can be a chain of any depth. Today counting, searching, fixing old-model inherit types, evaluating global matrices and destroying such a tree all recurse once per level, so a very deep chain can exhaust the call stack. Deep chains should work, with the cost of each parent-link check kept bounded.

Right now ChildCount recurses over children, FindDescendant uses a nested Search helper that calls itself, and GlobalMatrixAt probably reaches the parent's matrix through another call, so chain depth becomes call depth. FixOldModelInheritTypes and destruction probably recurse the same way and need the same rework. AddChild also walks the whole ancestor chain to refuse cycles, and that walk has no bound. For the walks I'll use explicit stacks. FindDescendant keeps pairs of a node and the index of its next child, so its depth-first pre-order is unchanged. For global matrices I'll split the work into GlobalCached and ComputeGlobal. GlobalMatrixAt collects the uncached ancestors, then computes them top down, so each node finds its parent's matrix already cached.

A depth cap on AddChild only bounds its own walk: the new parent may have fewer than kMaxNodeDepth (1024) ancestors. Linking chains from the bottom up still builds deeper trees, which is why the traversals need stacks anyway. One test builds a 10,001-node chain from the bottom up and checks count, search, inherit fix, the accumulated translation and destruction. Another checks that the limit refuses a child exactly at depth 1024 and accepts one a level higher.